The dry-run facet of each writer step (the "tell" checks) records what the plan would leave, such as stale busy flags it would remove, by writing into the live writer hold. That mixes planned state with state the run actually holds. A sweep that was only told can make a later flag lookup treat a flag as gone when it still exists on disk. Planned effects should be kept apart from the writer's own state and filled only by the check. Callers should also have one uniform way to run either facet of any step kind.

Right now every Tell overload takes a WriterHold, even though most of them never touch it. Only RemoveStaleFlag, TakeFlag and SweepFlags use it, and all three go through one field, flagsPlannedGone. RemoveStaleFlag inserts the path when JudgedOwnStale says yes. SweepFlags hands the set to SweepFlagsIn. TakeFlag refuses unless the name is missing or the path is in the set. TakeNode in the packet code also reads the set to treat a swept flag as absent. So the hold, which should describe what this run really owns between messages, also carries a record of things that happened only in a plan.

My fix is to move that record out of the hold into an Overlay, which commit/overlay.h provides, holding a flagsGone set. The Tell facet then takes an Overlay in place of the hold. This is stricter than leaving the field where it is and just renaming it: Tell can no longer touch hold state at all, so a check cannot quietly change what Do will later see. The Do overloads keep WriterHold unchanged, because they act on real state. The header comment about the facets should say that the overlay, not the hold, keeps what the step would leave.

I also want DoProbe and TellProbe. Each one visits the Probe variant and forwards to the overload for that kind. That gives callers a single entry point per facet and removes per-kind dispatch from the call sites. The header needs new declarations for both. It also needs the Tell signatures rewritten and the overlay include added.

Outside this file, WriterHold loses flagsPlannedGone. TakeNode and TakePacket take a const Overlay& told and read told.flagsGone. StepFn is now passed by const reference, which fits if it is now a std::function, so the hold's header gains <functional>. TakeOutputsAsWritten becomes ClearGroup, taking the overlay too. Comments that name GroupedStep now name DoFlagWithGroup. Whoever runs the plan has to own one Overlay for the whole told run. It must pass that same overlay to both TellProbe and TakePacket, or the sweep at the start will not be visible when a node is taken. I still need to check every TakePacket caller to confirm it gets the same instance.

The edge cases I care about are these. A flag the told sweep marks as gone must let a later told TakeFlag at that name pass, and must make TakeNode ignore it. A foreign or non-stale flag must still be refused. In an applied run the overlay stays empty, so Do-path behaviour should not change. Tests should pin four things. First, a told RemoveStaleFlag followed by a told TakeFlag on the same path gives kTold. Second, a TakeFlag on an existing path that was never marked gives kRefused. Third, TellProbe and DoProbe reach the right overload for each variant kind. Fourth, a told run leaves the WriterHold free of any planned-gone record.